The first time someone picks Open Loop, the file dialog starts in some arbitrary place, even though example loops ship with the program. A new user should land among the shipped example loops until Open has a folder of its own remembered. Saving somewhere else should not change that.

Right now InitialName reads the section's remembered DirPath. If it is empty, InitialName returns the bare name "untitled", so the dialog opens wherever the platform decides. The example loops are installed under the data directory next to the help, which HelpFile finds by its own hard-coded path from applicationDirPath. I want one helper that resolves a path under that data directory. HelpFile will use it, and so will a second helper that returns the loops folder only when it exists as a directory, or an empty string otherwise. I also want the relative location to be overridable at build time.

The document should not have to know about installation paths. So I'll give CRondoDoc a plain m_strExampleFolder that InitInstance fills in, and add a defaulted firstFolder parameter to InitialName that is used only when DirPath is empty. Save and SaveAs keep their behaviour, and an empty example folder also keeps the old behaviour. While I'm in InitInstance I'll set the desktop file name from RONDO_APP_ID instead of the literal "rondo". Tests need to pin down two things. The doc test should check that Open proposes examples/untitled even after a save elsewhere. The frame test should check that the first dialog's folder really contains a shipped loop.